When the chat page's renderer hangs, the watchdog catches it late and handles it badly. It waits out the whole silence window before calling the chat silent. Then it tries a reload, which the hung renderer would have to carry out, and a recent reload can hold even that back. A hung renderer should be noticed after two unanswered checks and replaced with a fresh view right away, without waiting out the reload gap. The hourly reload limit must still apply. A hang should only be judged while the chat is seen and not parked. The ladder tests need to cover all of this.

Today the watchdog only learns a page is alive from its beats. `silence` returns nothing until `silentSeconds` have passed since the last signal. For a silent verdict, `action` first checks `allowReload`, which refuses if the last reload is younger than `minReloadGapSeconds`. It then reloads, and only rebuilds if the page is still silent after that reload. A hung renderer gets none of this right: it is slow to be judged, it is asked to reload itself, and a reload it took a minute ago can make it wait even longer.

So I am giving the wiring a small question to put to the page at each check. The watchdog counts questions with `ask()` and records answers with `answered(n)`. In `silence`, when `asked_ - answered_` reaches `hungChecks`, the chat is silent at once. I then set `answered_ = asked_`, so the next verdict has to wait for fresh unanswered questions. In `action`, a silent verdict with `hung_` set goes straight to a rebuild. It calls `allowReload(now, false)`, which skips the gap check but still records the reload and still counts against the hourly maximum. I keep the cap because without it a page that hangs over and over could be rebuilt without limit. The gap is the part that makes no sense here, since it exists to spare a renderer that can reload, and this one cannot.

There are a few resets to get right. A beat can only come from a running renderer, so `beat` clears the debt and `hung_`. `documentReplaced` does the same, because what the old document left unanswered says nothing about the new one. The existing early return in `silence`, when nobody is looking, still comes before the hung check. That means a hang is only judged while the chat is visible and not parked, and the ladder should show it.

The ladder test needs two new ops. `ask` expects the number `ask()` returns, and `answer` feeds a number to `answered`. The question number is `std::uint64_t`, so I include `<cstdint>`.

The first new ladder starts with a dead reload at 0. Question 1 is answered and question 2 is not, so the check at 45 finds nothing because one unanswered question is not enough. Question 3 is asked at 45, and at 60 two questions are out, so the verdict is silent and the action is rebuild even though the last reload is only a minute old. After `replacedAt(60)` the old debt no longer counts. The new page answers question 4. Question 5 alone is not enough at 105. A beat at 110 wipes out question 6, so only question 7 is out at 135 and that check also finds nothing.

The second ladder asks questions while the chat is unseen at 45 and parked at 60, and neither check gives a verdict. Once the chat is seen again, the check at 75 is silent and the answer is rebuild, which uses up one reload slot. Dead reloads then follow every 120 s up to 555, making five in the hour. After a replacement at 555, two fresh unanswered questions make the check at 600 silent again, and this time the action is rationed. That pins down that a hang skips the gap but not the hourly count. It probably also confirms that `maxReloadsPerHour` is five, and I still need to check that against the constant.